When saving a file over an existing one, the replace step can fail halfway: the old file has already left its place and the new text has not yet arrived. If the follow-up move then fails too, the new text is deleted along with its temporary file, and the old file may already be gone. Neither copy should be deleted in that case. The error should tell the user where each surviving file is, and tests must be able to reproduce this failure.

Today `WriteTextFile` calls `ReplaceFileW` with no backup name. The only halfway failure it recognises is the error code `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, which it handles with a `MoveFileExW` of the temporary file. If that move fails, it throws, and the unkept `TemporaryFile` removes the only copy of the new text. Any other error is simply thrown, including the `_2` variant where the old file has been moved aside. Since only `Write` goes through the `FileWrites` seam, no test can reach these paths.

I'll add `Replace` and `Move` to the seam and give `ReplaceFile` a backup name next to the temporary file. That way a halfway failure moves the old file somewhere I know rather than somewhere unknown. I'd rather check whether the target still exists than trust the error codes. If the target is still there, I delete the backup and throw the replace error. Otherwise I move the new file in. If that fails, I keep the temporary file and report both paths, naming the backup only when it exists. A brand-new file just throws the move error. On success the backup is deleted. Existing fakes have to forward the two new calls to the real ones. The tests should cover both error codes, with the move working and failing, and check which files are left, what each holds, and the message shown.